The sandbox's nonce and random-seeding logic is buried inside Sandbox::Impl, so other code that needs the same 32-character nonce or a seeded generator has to copy it. The behaviour should be defined once and shared, with Sandbox producing nonces exactly as it does today.

Today the Impl constructor ends by seeding its std::mt19937_64 member from two std::random_device draws, one shifted left by 32 and XORed with the other. NewNonce, while holding the mutex, fills a 32-character string from the 62-character alphanumeric alphabet using a uniform_int_distribution over indices 0 to sizeof minus 2, which skips the terminating null. I'm moving both pieces into free functions next to CheckRequest in the sandbox namespace: SeededRandom returns a freshly seeded engine, and RandomNonce(random) builds the nonce from a caller-owned engine. The member then gets its seed from a default initializer instead of the constructor body, and NewNonce keeps its lock and delegates. Passing the engine by reference keeps the locking with Impl, because the shared function knows nothing about the mutex.

The header that declares CheckRequest probably needs the new declarations along with <random> and <string>. A test should check that the nonce is 32 characters, that every character is alphanumeric, and that two calls on one engine give different results.